The parameterised test tables in the conversion tests each declare their own small row struct. Every one holds a case name, one argument, sometimes a width, and an expected result, yet each names these fields differently: value, bits, hex, call, text, number. The number-format tests repeat the same habit. Readers have to learn a new struct for every table, and adding a table means copying boilerplate again. I want one row shape shared across the test files, with the fields named the same way everywhere, and with no change to what any test checks.

In this file, every table-driven suite begins with its own struct. Signed_To_Bits_Row, Bits_To_Signed_Row, Unsigned_To_Bits_Row and Bits_To_Unsigned_Row each have a name, an argument, a std::int16_t width and an expected result. Hex_To_Decimal_Row, Decimal_To_Hex_Row, Bits_Required_Row and Failure_Row have only a name, an argument and an expected result. The argument types differ: std::int32_t, std::string, double, or std::function<void()>. The field names differ even more, as value, bits, hex or call, although the role is always the same. Nothing is wrong in behaviour. The cost is repetition, and an inconsistency that makes each TEST_P body read a little differently.

The shared test header already holds Failure_Number and the Row_Name template that names cases after row.name. That makes it the natural home for the row shapes. I will add two class templates there. Row<Input, Expected> holds name, input and expected. Width_Row<Input, Expected> holds name, input, a std::int16_t width and expected. Width comes between input and expected so that the existing brace-initialised rows, such as {"Minus5In2000", -5, 2000, ...}, still aggregate-initialise in the same order without edits. The three-field rows also keep their order, name then argument then result. The header needs <cstdint> for std::int16_t.

I considered one template with an optional width, or a variadic tuple of arguments. Both are heavier than the tables need. A tuple would turn row.input into std::get calls. An optional width would let a width-less row look as if it carried one. Two plain aggregates keep designated meaning, work with Row_Name unchanged, and stay aggregates, so the INSTANTIATE_TEST_SUITE_P lists are left alone. Each old struct becomes a using alias with the same name, so the TestWithParam and Row_Name<...> references need no edits either. Only the TEST_P bodies change, reading row.input instead of the old field name.

There are edge cases in the initialisers. Failure_Row's input is a std::function<void()>, and it must still accept the lambdas in the table. As an aggregate member, copy-initialisation from a lambda works just as before. Unsigned_To_Bits_Row's input is double, and its rows pass integer literals like 5 and a negative width of -3. Those conversions are the same as with the old struct. Bits_To_Unsigned_Row uses std::ldexp(1.0, 1023) as expected, a double, which stays unchanged. The field types I pick must match the old ones exactly: int32_t, string, double, int16_t and int. That way no narrowing in braced initialisation appears where it was not before.

The number-format test file has the same pattern in Format_Row, Canonical_Row, Rounding_Row and Description_Row, so those move to the shared Row too. There, German_Text's std::optional<double> becomes expected. Its Is_Numeric check then reads row.expected.has_value(). Description uses row.input as the failure number in Error_Description, in the Run_Time_Failure constructor and in the comparison with failure.number(). Those rows also need to keep their field order. Canonical_Row was name, value, text, and Description_Row was name, number, text. Both already fit name, input, expected.

As for tests, this is a refactor of test code itself, so what pins it down is the suites themselves. Every existing case should compile and keep its generated name through Row_Name, and the same count of cases should run with the same expectations. If any initialiser list silently reordered, a type mismatch or a failing case would show it. That is why matching field order and types matters more than anything else here.